The popup recipe setup does not compile on some toolchains. Clang, and any build in C++17 mode, rejects the loop that registers the "GAME OVER" letter images. It should build cleanly everywhere we support, and each letter image must still paint the same glyph.

In AddPopupRecipes, the loop over the letters table unpacks each pair with a structured binding, [suffix, letter]. It then registers a recipe whose lambda captures letter by value and passes it to PaintGameOverLetter. Capturing a structured binding in a lambda is ill-formed before C++20, and older Clang rejects it even in C++20 mode. That is probably why the build breaks on those compilers while GCC accepts it.

The smallest fix is to copy letter into an ordinary local const char* before calling book.Add and capture that instead. Each recipe then holds its own pointer, which refers to a string literal, so nothing dangles after the loop moves on. I could rewrite the loop to index the pair with .first and .second. But a named local keeps the readable binding and changes only the capture. The recipe names built from suffix need no change, since suffix is not captured. A test should check that E1 and E2 both paint "E", and that each letter image paints its own glyph rather than the last one in the table.